The panel numbers (level, rows still to clear, high score and score) are drawn by two separate pieces of code: one for the play screen each frame and one for the game-over picture. Each keeps its own positions and its own checks, and they already disagree. The game-over copy looks up the row target without checking the level range, and the play-screen copy draws number frames without checking that they fit. Both screens should show these numbers the same way, with every guard applied, so the two cannot drift apart again.

Today RunFrame calls a local DrawLevelNumbers and DrawScores. DrawLevelNumbers draws the level frame straight through DrawSpriteFrame, stops when the level is above kTopLevel, and skips a negative rows-to-go. DrawGameOverPicture in the landing code has its own DrawNumberFrame, which skips negative frames and checks SpriteFrameFits. But it indexes LevelLinesTable at GameState.level with no range check, and that table has 11 entries. Both copies repeat the same coordinates and the same high-score raise. The cause is plain duplication, and each copy picked up only half of the guards.

I could have the game-over code call the app's helpers. That would make the game layer depend on the app layer, which is backwards. Instead I put one routine in the drawing file next to DrawScoreDigits, declare it in the game header, and move the position constants there with it. It uses the signed-frame helper, so negative frames and frames that do not fit are both skipped, and it only looks up the row target when the level is at most kTopLevel. Both callers then make the single call. The landing file probably no longer needs the app header, though I should confirm that nothing else there uses it.

A test should pin down a few cases. Cleared rows past the target show no rows-to-go frame on either screen. A level above kTopLevel on the game-over picture reads nothing past the table. The high score shown is never below the score. Finally, the play screen and the game-over picture draw identical panel numbers for the same state.